When the renderer-side JS extension receives a request carrying an operation code it does not recognise, it should still count the message as handled, but it must not send any reply back to the browser. Today nothing pins this behaviour down. Unknown operations should be quietly absorbed rather than answered with a bogus reply.

The neighbouring tests send requests on torender_jsextention_message with an id string, an integer operation and a name, and check replies_received(). The case where the operation number is one the extension does not know, say 9, has no test. I expect the renderer to report handled=1 in its renderer.process_message_received control call, because the message type is ours, and to send nothing back. If the dispatch falls through to a default reply, or marks the message unhandled, that looks like a bug. I will check the renderer's switch and make it swallow unknown operations if it doesn't already.

The test should reset the control log, send the request, and wait until process_message_received is recorded. It then asserts that the detail contains "handled=1". After that it pumps for a short grace period of 100, as pump_until's second argument, so that a late stray reply would have time to arrive. Finally it expects zero replies. Without that grace period a reply sent asynchronously would go unnoticed.